GetNameInfo reports success when asked for the name of a port the service database does not know. The caller gets back an empty service text and a host buffer that nothing was written to, and has no way to tell this from a real answer. It should fail instead, and use the same error code GetAddrInfo gives for an unknown service name.

Today QuexwaySdk::GetNameInfo treats TunnelResolver::kNoData the same as success. It clears the last error and returns 0, and the service text stays empty. A caller checking only the return value then believes it has a name. I want kNoData to return -1 with QX_ERROR_NOT_SUPPORT_SOCKET. That is the code GetAddrInfo gives for a service name it does not know, so each direction of the service look-up fails the same way. I could route kNoData through AddrInfoCode, but I'm not sure what that maps it to, and an explicit mapping makes the pairing with GetAddrInfo deliberate. Other non-zero results still go through AddrInfoCode. The empty service text still has to be written on failure, because callers may read the buffer anyway.

The header comment beside GetNameInfo should state this failure and say that both texts are left empty. I have to check that the host text really is left empty on this path. In the resolver test, port 80 still resolves to "http". For port 3, with the buffer first filled with 'x', the test should expect -1, GetLastError equal to QX_ERROR_NOT_SUPPORT_SOCKET, and an empty service string.